When a line device's serial device is opened again by path (the watch's retries, a dial, a hang-up after the call's user let go, a pass-through call), nothing checks that the path still leads to the device first opened. Usually the path is a pseudo-terminal. Once its far side closes, its number is handed at once to the next terminal opened anywhere on the machine. We then open, lock and reconfigure another program's terminal. A reopen should succeed only on the same device. For a different device, it should fail as "not found" without opening it.

Today `SerialDevice::open` takes only a path. It opens it with `O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC`, rejects anything that is not a tty, then goes on to lock it and set raw mode. Nothing records which device was opened. So a later reopen by the same path cannot tell a returning port from an unrelated device that now sits at that path. For a real serial port, matching by path is fine: the same port plugged in again gets the same device number back. Pseudo-terminal slave numbers are different. Once the old slave's last holder lets go, the same number goes to the next pty created on the machine. The path then leads into another program's session.

I'll add a small value type that describes a device: a known flag, the `st_rdev`, the inode, whether the major falls in the pty-slave range 136–143, and the node's `st_ctim`. For a real port, equality is rdev alone. For a pty it also requires the same inode and ctime, because the rdev alone is reused. I considered comparing only rdev everywhere, but that misses exactly the pty case. Comparing inode and ctime for real ports too would reject a re-plugged port whose node was recreated, and that port should be accepted. Any non-character-device stat yields an unknown identity, and unknown never matches anything.

The existing two-argument `open` stays, delegating to a new overload with an unknown expected identity, so every current caller behaves as before. When the expected identity is known, I check the path with `stat` before opening at all. Merely opening a terminal can be noticed by its owner, so a mismatch must not even reach `open`. Then, after the tty check and before locking, I `fstat` the open descriptor and compare again. This covers the path being handed to another device between the stat and the open. Both mismatches close whatever was opened and fail with `ERROR_FILE_NOT_FOUND`. The device looked for is not there, and callers already treat that as a missing device. The fstat result is stored as the device's identity, "as it was when opened," so callers can pass it as the expected value on later reopens.

Elsewhere, the telephony provider has to capture `identity()` from the first open and pass it on every reopen. It also has to treat a mismatch as the line being out of service, so that dials fail. The header comment there describes that behaviour, but the callers still need wiring and checking. `sys/stat.h` and `sys/sysmacros.h` are needed for `stat` and `major`.

Tests should pin down several cases:
- A pty reopened while its far side is still held matches itself.
- Closing the pty and creating a new one that reuses the number makes the reopen fail with `ERROR_FILE_NOT_FOUND`, and the new pty is never locked or put in raw mode.
- A regular file or missing path yields an unknown identity that matches nothing.
- Opening with an unknown expected identity behaves exactly as before.